Every end-to-end test that runs a server writes its own server configuration by hand: a temp directory, platform.ini, and server.ini with the name, transports, and a user line whose password is hashed with the server's hash routine. The IPX/SPX test does this too, and the copies are drifting apart. Each test should instead describe only what differs for it, such as the transport, node or address, and get a consistent server setup without copying boilerplate.

Today the IPX/SPX fixture holds a TempDir for the server config. In SetUp it writes platform.ini with the runtime directory and the server's IPX node. It writes server.ini with the server name, Transports=IPX/SPX, and a [Users] entry built with zesrv::FormatPasswordHash. StartServer then passes that directory to e2e::StartServer. The single-user, cursor and session tests repeat the same pattern with small changes, and they are all moving to a shared e2e::TestServer in tests/test_server.h. That object is built from the server name, user and password, and it provides WritePlatform, SetTransports and Start. So this fixture should use it as well, rather than keep a local copy of the ini layout. Keeping a local copy would mean any later change to user-line formatting or file layout has to be repeated here by hand.

The fixture's member becomes a TestServer built from kServerName, kUser and kPassword. SetUp passes the runtime text plus the [IPX] node section to WritePlatform and sets the transport to "IPX/SPX". StartServer forwards the switches to Start. The client's own platform.ini stays as it is. Because the fixture no longer uses password_hash.h, that include can go. e2e_support.h stays, because e2e::StartServer is gone from this file but other helpers from it may still be used, and I should check that. The existing discovery test is the check: it should still find the server on its node and receive long messages whole, which confirms the server gets the same name, node and transport as before.